The learner record file keeps only the statistics lists. The spaced-review state of each term in the scheduled quizzes, the per-day study history and the learner's exam date are lost whenever the program closes. They need to be written to the same settings file and read back on the next start, so reviews come due on the right days and progress toward the exam can be shown.

Damaged or hand-edited entries must not break loading; they should simply count as missing. A file from a learner who has never reviewed anything should keep its current shape.

Today readSettings builds a fresh LearnerRecord from the statistics section and moves it into place, and writeSettings writes the lists back with setValues before saving. The record now also carries, per scheduled quiz, a vector of ReviewCard indexed by term key, a map of study days and an examDay. None of these reach the file, so I add a schedule reader that runs just before the record is moved, and a schedule writer that runs after the statistics and before save. The constructor also has to give every quiz a vector of kStatItems cards, so lookups by term key never fall off the end.

For the cards I follow the statistics lists: one key per scheduled quiz code in a review section, with a comma-separated value whose position is the term key and whose slot 0 stays empty. A card is "stability difficulty last due", with dates in ISO form. A key per term would mean thousands of keys, while one line per quiz stays compact. I write the numbers with 15 significant digits, because the model rounds to 8 decimals and that is enough to get the same double back. When reading, I reject anything the model could not have written: stability outside 0.001 to 36500, difficulty outside 1 to 10, a last day of 0, or a due day not after the last day. Such a card reads as never reviewed rather than as a wrong schedule.

Days are different. Each date is its own key in a days section, and its value looks like "P2:1 10 7 3,R:…", giving gradings, answers, right answers and first-time-right terms for each quiz used that day. To read them I need every key of a section, so IniFile gains entries(), which gives keys in file order. With try_emplace the first line for a date wins, which matches what find() returns. A part with an unknown code, the wrong field count, a non-integer or a negative value is dropped, and the rest of that line still counts. parseDay accepts exactly ten characters of a valid ISO date and uses 0 for "no day".

Writing one key per day means setValues may get thousands of keys, and its current search compares each file line against every wanted key. I change it to look keys up in a hash on the ASCII-folded name. That keeps the same case rule as sameName and avoids the quadratic cost.

A file that never saw a review should not grow empty sections. So I write the review section only if some card is reviewed or the section already exists. I write the days section only when there are days. I write the exam DATE only if a date is set or the key is already present; writing an empty value there clears a removed date. I also add scheduleIndex to map a Quiz to its slot, or -1. The mutable card() resizes a short vector, and the const card() returns a static never-reviewed card for an out-of-range key. Callers that use these still need a look.

Tests should pin down a round trip of cards, days and the exam date, including exact double values. They should check that a malformed card, a bad date and a partly broken day line load as described, and that a repeated date keeps its first line. A never-reviewed record must leave an existing file byte-identical. Clearing the exam date must read back as 0. Finally, setValues with many keys that differ only in case must still update one line each.